The exhaustive solution counter has no search limit by default, so some grids can keep it busy far too long. By default it should give up after a bounded amount of work, keeping any grid up to 24 x 24 to a few seconds. Runs that cannot be satisfied should simply yield no solution.

Right now CountSolutions defaults maxNodes to 0, which means no budget. Callers that pass only the grid and a limit, like the exhaustive check in the verdict-printing tool, can therefore search without end on awkward grids. I want the default to be a finite node budget, set in one named constant in the header so callers can refer to it. I pick 50000 nodes, which should be a few seconds at most on grids up to 24 x 24. Callers can still pass 0 explicitly to search without limit. When the budget runs out, the count reports a negative solutions value. The tool then has to print "?" in place of a number, and its help text should say so.

I'm also rewriting the counter's digit-set tables to use bitsets of masks, which changes how impossible runs behave. The header should now state that a run with more than ten squares, or a total outside 0..45, has no solution rather than being malformed. Tests should check three things. A small unique grid still returns 1 under the default budget. A run of eleven squares, or a total of 46, returns 0 without throwing. A tiny explicit budget on a hard grid comes back as the not-settled value.